The line profile window has pop-up menus for setting and clearing markers and for choosing the Y range, either a custom range or one taken from the data. These menus have no shared command IDs. Without them, the window and the tests that drive it can't dispatch or check these actions by name. They need stable, named IDs like the window's other commands.

The command constants header already groups the profile window's IDs: the linked, closed, samples and owner-closing notifications, plus the one-shot placement timer. The window's pop-up menu actions have no named entries there yet. Those actions are setting a marker, clearing markers, a custom Y range, and an automatic Y range from the data. So any code that builds or handles those menus would have to use bare numbers. I'll add them next to the other profile constants with a short comment, using the values 40170 and 40171 for the markers and 220 and 221 for the range choices.

Before settling on these values, I still need to check that none of them collides with IDs that the same menu or frame already dispatches. All of them sit far from the 9000-range profile messages. The new profile pairing tests include the profile window and menu headers, so they will probably drive these commands on a linked window. A test should pin down that each ID reaches the right handler: a marker gets set, markers get cleared, and the range switches between custom and data-derived.